The mouse link only knows one mouse. Its vendor and product IDs, report lengths, protocol and scrambling are all built in, so a second model cannot be added without rewriting the link. Channel discovery takes the first data and command collections it finds, so with two mice plugged in it can pair channels from different devices. The link also mixes in the window's device-change handling and its fixed "every fourth notification" counter, which only fits this model's four collections. I want the link to open any known model, always over one physical device, and leave notification handling to other code.

Today the link hard-codes the Z417 in several places. kVendorId, kProductId, kDataReportLength and kCommandReportLength decide which collections count, through isOurMouse and channelRole. GetDPIStage, ReadOperation and WriteOperation are written against one protocol, using sendCommand, readAnswer, statusQuery and an 80-byte ReportBuffer. The scramblingOn_ flag is that protocol's session state. On top of that, handleDeviceChange, DeviceEvents, deviceNameMatches and notificationCount_ make the link a window-facing notification handler that reacts on every fourth matching notification. That count is really the Z417's collection count in disguise.

I want the link to own only three things: finding the two channels of one mouse, opening them, and tracing transfers over them. The protocol moves into a MouseDriver picked from a MouseModel. DeviceLink keeps the model_ and driver_ it last used. Its GetDPIStage, ReadOperation and WriteOperation simply forward to the driver. The link gives the driver its channels by privately implementing a FeatureChannels interface with send and fetch. Every driver transfer then still passes through the link's transfer and lands in the trace. I could instead branch on the model inside each operation, but that would spread per-model code across the link. Giving the driver a raw Transport handle would lose the tracing. The old scrambling accessors become startSession and sessionStarted, which is the same idea in model-neutral terms. Before any mouse is opened, model() returns the first model, so callers always have one to ask.

Discovery changes too. MouseChannels gains a model pointer, and findMouse has to take the data and command collections from the same device group. Taking the first match of each role is wrong when two mice are attached. The group of the open mouse is kept in group_ and exposed as connectedGroup(). It must be empty whenever no mouse is open, so closeHandles, which stays public, has to clear it as well as the handles.

Errors move onto Status and Result, since the Transport now returns those. openChannel returns a Result carrying the handle instead of filling in an out-parameter. lastError_ goes away. When no mouse is found, or the collection list cannot be read, openMouse fails without a message, and the Status reason says why. A channel that cannot be opened still gives "CreateFile Error Code:%d". On failure the old handles stay in place. connect keeps its contract: it succeeds once the mouse is open, even if the read fails, and it carries the read's message along. It now starts the driver's session where it used to switch scrambling on.

Outside this header, the removed constants, udev rule name, DeviceEvents, balloon types and notification logic have to live somewhere. They probably belong in the model table and a separate connection class. I still need to check every caller of handleDeviceChange, lastError, scramblingOn and setScramblingOn. The simulated mouse has to present its model's collections instead of a fixed list of four.

The tests should pin down several things. sessionStarted is true after connect and false after a connect to an absent mouse, with the block left untouched and no message shown. openMouse followed by startSession behaves as the old scrambled setup did. Collections added ahead of the real mouse, or from another group, are never paired with it. Open errors surface with their code, and connectedGroup follows opening and closing. The trace should still record every driver transfer on the right channel.